The meter and indicator widgets read values that the audio engine writes from another thread, through plain float and bool pointers, with no synchronisation at all. That is a data race. I want these cross-thread reads to be well-defined and keep them lock-free, so the display stays cheap and correct.

Right now TexturedMeters::Add stores a plain const float* for each meter. Render2d dereferences it once per frame, and the comment there already says the engine writes the level without a lock. It clamps the value: a value that is not greater than zero, NaN included, becomes 0, and anything above 1 is capped at 1. TexturedIndicator does the same thing with a const bool*. Reading a plain variable while another thread writes it is undefined behaviour, even if it usually looks fine in practice. A mutex on the render path would be heavier than needed and could stall the engine.

I'll change the meter pointer to const std::atomic<float>* and read it with a relaxed load. Ordering doesn't matter here because each value stands alone and is only shown on screen. The single read and the clamping stay as they are. For the indicator, I'll use std::atomic<uint8_t> rather than an atomic bool and compare the loaded value to zero. Whatever the engine uses to write that flag probably fits a byte type best, but I still need to check that. The header declarations and the engine-side fields that feed these pointers have to change to atomics too, and any caller of Add or the TexturedIndicator constructor needs a look. A test should check that a null pointer, NaN, negative values and values above 1 still map to 0, 0, 0 and 1.